The calibration panel works out what a filter fit was made for in more than one place. Both the new-fit path and the load path fill in the filter kind, its thickness, the beryllium and the angles by hand. The `madeFor` check repeats the thickness choice a third time. These copies can drift apart, and then a fresh or loaded fit might wrongly count as not made for the current set-up. I want a single definition of "a fit made for this set-up and filter" that all of them share.

Right now `FitButton_Click` builds a `FilterCalibration` field by field. It picks `filterThickness` with a nested ternary: molybdenum thickness for `kMolybdenum`, rhodium for `kRhodium`, otherwise 0.0. Then it copies beryllium, target angle and tilt angle from `setup`. `loadFrom` does the same thing over each loaded fit, and `FilterCalibration::madeFor` repeats the same ternary on the checking side. If one copy gets a new field or a different thickness rule, `madeFor` stops matching what was stored.

I'll move this into a static `FilterCalibration::madeWith(setup, filter)` and a free `addedFilterThickness` helper, and use `addedFilterThickness` in `madeFor` too. I'll write it as a switch over `Filter`, so a new enum value makes the compiler complain instead of quietly falling to zero. At the button site I only replace the header fields; date, pairs and aluminium are still set afterwards. In `loadFrom` I build a fresh value and copy over the loaded `pairs` and `aluminium`. That drops any other stored fields of `fit`, such as `date`, so that loop needs a careful look.

A test should check that `madeWith(setup, f).madeFor(setup)` holds for each filter, including `kNone` with zero thickness.